On the desktop build, the About dialog acts on any command it receives, including ones that other programs post to it, so an outside process can press its OK button or trigger whatever OK does there. The dialog should respond only to the user's own use of its controls, like the main and tray windows, which are getting the same treatment.

Today aboutDialogProc ignores lParam and handles every WM_COMMAND by LOWORD(wParam). On the desktop, IDOK does extra work that probably involves the web address or launching a file. Nothing checks where the command came from. The rest of the desktop shell is starting to treat messages from other processes as untrusted: installMessageGuard runs once the program is running, the tray window registers itself with guardWindow and screens messages with guardMessage, and the main window rejects commands a menu could not have sent. The About dialog needs the same treatment, or it stays open to outside commands.

I follow the tray window's pattern and keep all of it out of Windows CE builds. The dialog runs guardDialogMessage before its switch and returns TRUE when a message is consumed. It registers as GuardedWindow::kDialog in WM_INITDIALOG and unregisters in WM_DESTROY, returning FALSE so default handling still runs. WM_COMMAND goes on only when isControlCommand confirms it came from one of the dialog's own controls or from OK or Cancel. A test should show that a command posted with a foreign lParam is dropped, that real OK and Cancel still close the dialog, and that the window is unregistered once it is destroyed.